The signing interface in namespace sv still carries the old "TSv" prefix on two names: the private-key operation interface and the hash-algorithm enum. Other types in the codebase are being moved to plain names, such as the date-time parts type. Until these two follow, callers and tests mix the old and new styles. The two public names users write should become `PrivateKeyOperation` and `HashAlgorithm`, with no change in behaviour.

Today `sv::TSvPrivateKeyOperation` is the abstract interface with `SignDigest` and `KeyBits`, and `sv::TSvHashAlgorithm` lists MD5 through RIPEMD160. Both names appear in the header that declares them, in the OpenSSL implementation (`OpenSslPrivateKey`, `DigestOf`, `NativeKeyOf` and its header comment), in the certificate tests' `FakeKey`, in the private-key tests, and in the certificate-store tests that hold keys through `shared_ptr`/`weak_ptr` and call `SignDigest` with SHA1. This is purely a rename. I am not adding a deprecated alias. A `using` alias would keep old code compiling, but it would leave two spellings in circulation, and every use of these names is inside the project, so updating them all at once is cleaner. The enumerator values and their order stay as they are, so the switch in `DigestOf` keeps mapping the same digests. The error texts such as "Hash algorithm not supported." and "RSA key data expected." stay untouched.

In this store test the edits are mechanical. The smart-pointer element types and the `HashAlgorithm::SHA1` argument change. The assertions stay the same: a key is reused while its file is unchanged, and the two rows that share one key sign identically. Other names that still carry a TSv-style prefix, like `TSvKeyAlgorithmKind`, I leave for a separate pass. A clean build plus the existing tests passing unchanged is the check that nothing referenced the old spellings.